The fixture object plug-in and the tests that drive it each keep their own copy of the plug-in ID and parameter IDs: the object type, count, label, dependent field and the three buttons. Nothing ties the copies together. If one side is renumbered, the tests press the wrong button or look up the wrong plug-in, and the failure looks like a host bug rather than a mismatched number. These IDs should be defined once and used by both the plug-in and its tests, so they cannot drift apart. The plug-in's behaviour must stay the same.

Right now the fixture plug-in keeps its IDs as file-local constexpr Int32 constants in an anonymous namespace. ID_FIXTURE_OBJECT is 1000001. FIXTURE_COUNT, FIXTURE_LABEL and FIXTURE_DEPENDENT are 1, 2 and 3. FIXTURE_ADD_NULL, FIXTURE_LEAK_MEMORY and FIXTURE_LEAK_CONTAINER are 100, 101 and 102. The test file that loads the fixture module repeats every one of these values as std::int32_t constants under different names (kFixtureType, kCount and the rest). The two sets agree today only because someone typed them twice. That is the weakness: both files describe the same contract, and nothing checks that they still match.

My plan is a small shared header, fixture_ids.h, holding a namespace fixture with kObjectType, kCount, kLabel, kDependent, kAddNull, kLeakMemory and kLeakContainer, carrying the same values the plug-in uses now. The plug-in and the test both include it. The plug-in then uses the qualified names everywhere it touches an ID: Init when it sets the defaults of 42 and "fixture", the switch in Message that handles the three buttons, GetDEnabling's check on the dependent parameter, GetContour's read of the count, and RegisterObjectPlugin in PluginStart. The test can say using namespace fixture and keep its short names.

The header needs care because its two users see different type vocabularies. The plug-in includes host_sdk.h and thinks in Int32. The test includes the host side and uses std::int32_t. So the header should not pull in the SDK. It should declare its constants with a plain fixed-width integer type that converts to Int32 without complaint. They also have to stay constexpr, because the button IDs are case labels and must be integral constant expressions; macros would meet that too, but they would leak unscoped names into both translation units. A named namespace keeps them clear of SDK identifiers, and the k prefix matches the style the test already uses. The short comments that sat beside the old constants (the count defaults to 42, the label to "fixture", the dependent field is enabled only while the count is 42, 100 is the button that inserts a null as one undo step) belong next to the shared definitions so readers of both sides see them.

Behaviour should not change at all. The registered type number, the parameter IDs the host writes through GetParameter and SetParameter, and the button IDs PressButton sends all keep their values. The plug-in's logic stays as it is: the undo step that inserts a null and bumps the count, the deliberate leaks through NewMemClear(64) and NewObjClear<BaseContainer>(), and the three-point linear contour scaled by the count. One thing to confirm is that nothing else in the build still refers to the old FIXTURE_* names. They were file-local, so probably nothing does.

On the test side, the fixture's load, start and teardown boilerplate is being folded into a shared started-module base, and the raw action numbers in the registration test become named KV_ACTION_* constants. That work sits alongside this change, but the part that depends on the shared IDs is only the switch from kFixtureType to kObjectType and the dropped local copies.

The existing tests already pin down what matters. RegistersThroughTheEntryPoint finds the plug-in by kObjectType. The menu-creation test expects the count default of 42 and the label "fixture". The button test counts undo steps after pressing kAddNull. The enabling test flips kDependent by setting kCount to 7. The accounting test relies on the leak buttons. If any shared value were wrong for either side, one of these would fail. From now on a renumbering in the header moves both sides together, which is exactly the guarantee I want.